The dossier cover page prints "Exercice clos le" and "Imprimé le" as hard-coded French text. When the application runs in another interface language, the cover stays in French. These captions should follow the selected language so printed dossiers match the rest of the interface.

CoverOfDossier builds the cover text from dossier parameters. It appends "Exercice clos le " plus the closing date to the identity lines when a closing date exists. It sets Printed to "Imprimé le " plus TodayText(). Both captions are QStringLiteral constants, so no language setting can change them. The project already has shared/LanguageLibrary with LanguageText(id, fallback), which looks up a message by number and falls back to the given French text. I'll use it here, with 7509 for the closing caption and 7511 for the printed caption. Keeping the French fallback means nothing changes when a translation is missing.

The same "Exercice clos le" caption also appears in the graph page identity and the default header parts. Those need the same id, 7509, so every printed page reads the same. While I'm at it, the "Annuler" buttons in several dialogs can move to id 1. "SIREN" stays untranslated because it is an identifier. A test should check that both captions come from the language lookup and that the French fallback still appears when no translation is loaded.